Tests that run the installer can only wait for a run to end within the single fixed timeout. A test that checks how soon a run ends, such as a hanging new base being given up on, needs a shorter limit of its own. Existing callers must keep working unchanged.

Today finishInstallerRun waits with waitForFinished(scInstallerRunTimeout). If the process has not ended, it kills it, waits again with the same constant and reports what the process printed. Every caller therefore gets the same generous limit. A test that wants to know whether a run ends within a shorter time has no way to ask. The simplest fix is an optional limit parameter in milliseconds that defaults to scInstallerRunTimeout. Callers that pass nothing stay exactly as they are, and I do not need a second function. I keep the "or NotRunning" check, since the process may have ended while the caller was busy with it.

The limit only governs the first wait. The wait after kill() keeps scInstallerRunTimeout, because reaping a killed process must not be cut short by a small test limit. The header comment should say who passes a limit and that it is in milliseconds. Probably the new setuphost start-check tests are the first to use it, so they should pin down that run.finished is false when the run exceeds a short limit.